Every completed read re-records which plan items are remembered for the record, even when the read kept the same plan and returned no new addresses. That needlessly overwrites state that is still valid. A read whose plan and addresses are unchanged should leave the remembered items as they were.

In the completion path, after copying the data and pdbsn into the node, the code stores r.plan into node->reserved41 with memcpy. Then, for PVN_REQ_READ and PVN_REQ_READ_ASYNC, it always calls remember_plan_items(node, r.plan, r.count). So a read that changed nothing still rewrites what is remembered, possibly with a different count. I want to skip that call when the plan is the same as before and r.addresses is empty. To know the old plan I have to capture plan_of(node) before the memcpy overwrites reserved41. I assume plan_of reads that field, but I should confirm it. I keep the memcpy unconditional.

Edge cases: if the plan changes while addresses are empty, items should still be re-remembered. The same goes for an unchanged plan when addresses are present. Requests that are not reads behave as before. A test should run two reads with the same plan and no addresses, then check that the remembered items from the first read survive the second. A second test should check that a plan change still updates them.